When a zipped package is converted to a folder, each file moved out of the unpacked copy has its time reset, because unzip first stamped it with its entry's time. Unpacking for this conversion should write files with their own time, as any folder save does.

Today unzip restores entry times, so a package saved again keeps them. UnpackedSources::take and takeFolder then call utimensat with nullptr on every moved name, and futimens on the folder, so moved files do not keep those times. This restamping is only needed because unzip set the old times in the first place. Any failure also renames the file back and falls back to a copy. I will let ZanthPackage skip entry times: unzip gets -DD when setEntryTimes(false) has been called. UnpackedSources also takes a dated flag, and when it is false the time calls are skipped. Group and mode fixes still run either way.

runConvert has to call setEntryTimes before openSource, since the unpack happens there. It passes false to UnpackedSources only in the same folder-from-zip case. Both defaults stay true, so other saves keep the entry times. The test should give one entry an old date, convert the package, and check that the tree matches the original, every mtime is at least the start time, modes follow the umask, and files have a link count of 1.